The editor document carries view-only pixel state: the selection's plot columns, the drag anchor and flags, the drawn columns, the marker flag and the pending double-click redraw. That state belongs to a single view. It should move to the view so the document holds only byte and peak positions. Tests and helpers should keep reaching the selection's columns through the view.

Right now the mouse handlers, DrawPlot, RedrawSelection and the view helpers all read and write doc_.selX1, selX2, anchorX, dragging, dragMoved, markerDrawn and selectAllPending. They are plot-column values that depend on the view's layout P. Having them in CEditorDoc couples the document to one view's back buffer. It also means PlanSelectionRedraw needs the whole document even though it only reads and advances the pixel state. I'll give CEditorView a PixelState member, pixels_, and thread it explicitly through PixelsToSelection, PixelsToPeakSelection, SelectionToPixels, Scroll, ZoomIn, ZoomOut and FullView. I won't hide it behind the doc, so the data flow between columns and byte/peak positions stays visible in the signatures. SelectionToPixels can then take a const document.

Test helpers like SelectFraction and the EditorView tests need a way to reach these columns. A Pixels() accessor returning a mutable reference serves that. The drag test should still pin down the same things. Clicking left of the plot gives column 0. Pressing at 100 and moving to 50 gives selX1 50 and selX2 100. Releasing at 150 gives 100 to 150, with selStart still derived from column 100. A click right of the plot selects column P. The old fields in CEditorDoc probably need removing too.